Any test model with fewer than 200 students keeps its raw scores today. A model with 150 students is therefore left entirely unequated, the same as one with 3 students. Its scores then cannot be compared with the other models of the subject. Models in that middle range should get a simpler equating based on mean and spread, and only very small models should stay raw. The report, the spreadsheet and the legend must state which treatment each model received.

Right now AnalisisModelo carries a single bool, equiparado. Analisis::modelos sets it true, and calls equiparar, only when the model has at least kMinimoParaEquiparar (200) students. Every other model keeps the identity curve. Below 200 the percentiles get too ragged, but a mean-and-standard-deviation mapping still works down to very few students. So I'm adding a middle tier: equipararLineal, e(x) = μ_ref + σ_ref/σ_m (x − μ_m), using population deviations. A new constant kMinimoParaEquipararLineal = 10 marks the floor, and below it the scores stay raw. A bool can't carry three outcomes, so I'm replacing it with an enum Metodo { Ninguno, Lineal, Equipercentil }.

The degenerate case is a model where every student has the same score, so σ_m = 0. There the ratio is undefined, and I shift by the difference of the means, x − μ_m + μ_ref. The variance is computed as E[x²] − μ², which can come out slightly negative from rounding, so I clamp it at 0 before taking the square root. Each histogram must be non-empty, as equiparar already requires.

The three method labels appear in both the PDF table and the spreadsheet. I'll put them in one function, textoMetodo, so the wording can't drift apart. Every consumer of equiparado needs updating: the curve legend (tag linear models "(lineal)"), the legend page text, the equating page, and the spreadsheet row. The Python cross-check script must mirror the tiers and the labels. For the unit test I'll check the linear equating against hand-computed values. Model scores {2, 4} against reference {1, 3, 5} give e(x) = 3 + 1.632993 (x − 3). A model with all scores equal at 5 gives e(x) = x − 2.